Gzip archives can be read after damage, but damage that decodes without error is reported as if bytes had been lost. It is found only when the member's check fails. Readers then get a misleading message and unrelated entries named. The report should say that the check failed and the covered bytes cannot be trusted, and only that member's entries should be named.

Today TakeDamage turns each TDamageNote into a TDamagedStretch with the compressed offset, skipped count, plain start, unknown length and whether reading went on. Nothing in the stretch says whether the Unknown bytes were lost or decoded but failed their check. FirstUnsure treats every stretch two ways: it flags a range that overlaps the unknown bytes, and it also flags any range that crosses the stretch's Resumed() point, on the idea that the data after it was re-synchronised and the alignment may be off. For a failed check that second rule is wrong, because nothing was lost and decoding never resynced, so entries past the member would be named too. I will carry the note's CheckFailed flag into the stretch and drop the spansLoss rule when it is set. The overlap rule still applies, so entries inside the member are still named.

StretchText needs its own wording for this case, "damaged at or before byte", since the check cannot tell where the damage sits. The existing flipped-bit test's expected message prefix then has to loosen. Tests should use stored gzip blocks with random bytes in them. They should pin down that only the failed member's entries are named, and that entries in other members are not.